Copying from and pasting into the editor loses text. Every character beyond Latin-1 becomes "?" on the way in, and bytes go out as Latin-1. So Japanese, Greek, emoji and similar text copied from another program pastes as question marks, and text copied from the editor comes out garbled. The clipboard should carry the full text both ways, matching how the rest of the editor now handles text as UTF-8.

Today QtClipboard::text() runs the clipboard's QString through latin1Bytes. That helper keeps each UTF-16 unit at or below 0xFF as a byte and turns anything else into '?', collapsing a surrogate pair to a single '?'. setText goes the other way through textFromBytes. The editor's internal strings are moving to UTF-8: typing goes through edit().typeText with textToUtf8, the search dialogs use textToUtf8 and textFromUtf8, and painting works with the buffer's encoding. The clipboard is the remaining lossy Latin-1 boundary, so I switch both directions to textToUtf8 and textFromUtf8 from ByteText.

That also leaves latin1Bytes with no users here. CTextEditView's textFromOutside is being replaced, and the search dialogs no longer include QtClipboard.h. So I delete the function, fix the file comment, and should drop its declaration from the header too. Anything else that still calls latin1Bytes needs a look. A test should check that a clipboard string containing non-Latin-1 characters and a surrogate pair round-trips unchanged through setText and then text(), and that hasText behaves as before.